When a simplification or factoring pass corrupts the token array (an operand where an operator belongs, a level below 1, an impossible length), the damage is only noticed much later, if at all. By then several other passes have run, so the eventual failure says nothing about which pass caused it. We want an internal-checks build that validates the expression after every pass the loops call. It should name the pass that broke it in a clear internal-error message and stop the command, so corruption bugs can be traced quickly. Normal builds must behave and perform exactly as they do today.

Today the loops in this file chain passes directly. normalize_to_fixed_point runs organize, fold_constants, elim_identities and power_of_power. simp_terms_loop, elim_loop, pull_factors_loop, pull_divisors_loop and divisors_elim_loop call simp_exponents, merge_common_bases, div_itself, reduce_unit_powers, merge_like_terms, extract_constant_factor, pull_common_divisors, pull_common_factors, complex_division, add_fractions_pass and merge_common_exponents. Each loop branches only on a pass's changed result. Nothing validates the array between passes. When one pass leaves a malformed array, the next pass works on garbage and the symptom shows up far from the cause.

I want a check right after each pass that knows the pass's name. It should also keep the existing control flow unchanged. The neatest way is a helper that takes the pass's return value, the array, n and a name, and returns the value untouched. Then every call site becomes checked_pass(pass(e, n), e, n, "pass"). The pass runs first because it is an argument, and the helper reads e and n afterwards. Taking n as a const reference makes it clear that the length is read after the pass has updated it. In the checks build the helper calls is_valid_expression. If that fails it prints "Internal error: <pass> left an invalid expression." and calls abort_to_prompt(ABORT_ABRUPT). In normal builds it is an inline function in the header that just returns changed, so the compiler should reduce it to nothing.

I prefer this over adding validation inside each pass. That would mean editing every pass and would blur which one was at fault. A single check at the end of simp_loop would also be too coarse, since it could not say which pass broke things. One wrinkle is the ternary in elim_loop, which picks merge_common_bases or div_itself. Each branch needs its own name, so I split it into an if/else. Short-circuit chains in the do-while conditions still short-circuit, because each operand is wrapped on its own. The passes that are called only for their side effect, such as organize, get wrapped with the result discarded.

The same wrapping belongs wherever a loop outside this file calls passes. collect_by_variables calls uf_pplus, pull_common_divisors and pull_common_factors. add_fractions_pass has its own organize/elim_identities loop. The declaration goes in the header next to the loop docs, under the TARQUEL_INTERNAL_CHECKS guard. The definition needs printf, so cstdio is included. I should probably confirm that abort_to_prompt is declared as not returning. Otherwise the compiler may warn that the non-void checked function can fall off its end.

Edge cases: the length check needs to catch values like n = 2, which no valid expression has. Level checks catch tokens at level 0. Operand/operator alternation catches a constant placed where the operator should be. Passes that abort on their own for too many tokens, with code 2, should still abort with that code and leave the input intact before any check runs. The neighbouring token-limit tests for extract_constant_factor and merge_common_bases pin that down, including the -1 sign factor counting toward the limit.

The test for the helper should confirm that every build returns the changed value unchanged, for both 2 and 0. In the checks build it should break a parsed "a+b" three ways: an operand in the operator slot, a level below 1, and a bad length. For each it should assert abort code 13 and the exact message naming the pass.